When a skinned tab set is too narrow and has been scrolled so that a later tab is the first one shown, the skinned painting goes wrong. It should start from the first visible tab, putting that tab's frame at the start margin, just as an unscrolled set starts from tab zero. Otherwise scrolled tab sets look broken under skinning.

The skinner walks the tabs and hangs them from the top, and the existing tests only cover a tab set that is not scrolled past index zero. Once the set is narrower than its tabs and FirstIndex moves past zero, the scroller appears and ItemRect for the first shown tab begins at StartMargin. The painting probably still counts from tab zero. If so, the frame drawn at the left edge would belong to a hidden tab instead of the one the user sees. The fix is to start the paint walk at FirstIndex and lay out from StartMargin, rather than shifting every rectangle after drawing, because ItemRect already reports positions relative to the scroll.

I still need to check whether hit testing and the "tab that does not fit is skipped" logic use the same starting index, so they stay consistent. The test narrows the set to just past the second tab's right edge, scrolls to index 1, and checks that the scroller is visible and that ItemRect(1) begins at StartMargin. It then checks that the pixel one past the left edge, at row 5, is the selected frame colour, TabFrame(2), for tab Two.